Two data-driven time-control tests still build their rows inline in C++ with typed columns: the one that checks flagging during a Bronstein or simple delay, and the one that resets the engine from each state. Other test files already read their rows from shared case files. Having two styles means a reader has to look in two places, and anyone adding a case has to edit code and rebuild. These two tests should take their rows from the time-control case file in the same way the others do. The checks they make should stay exactly as they are.

Right now flagDuringADelay_data declares four columns: an int type, and doubles for before, flagged and after. It has a Bronstein row (2, 1.5, 2.5, 2.0) and a simple-delay row (3, 6.5, 7.5, -0.5). The comments next to those rows explain why each one flags when it does. The test reads the values with Get<int> and Get<double>, and compares the clock after the press with QTEST. resetInEveryState_data loops over five state names, "waiting" to "in a delay", and gives each one an increasing index that the test uses to decide how far to drive the rig. Other test files already follow a case-file pattern: a one-line ORVELLE_CASES(file, section) and cell accessors. This file is behind.

My plan is to reduce each _data slot to ORVELLE_CASES("timecontrol.cases", ...) with sections "flag" and "reset". In the bodies, Get<int> becomes IntCell and Get<double> becomes RealCell. There are no typed columns anymore, so QTEST against "after" can't work, and I'll use QCOMPARE against RealCell("after") instead. I'm not adding typed columns to the case loader, because the sibling files have already settled on converting cells at the point of use. The rows themselves, including the explanatory comments, have to move into the case file. This file probably needs the case helper's header, the way the camera test includes "Cases.h". I should check that.

Things to watch. The reset rows must give state the same numbers 0 through 4 in the same order, because the body branches on state > 0 and on later thresholds. The -0.5 for the simple delay has to parse as a negative real. QCOMPARE on doubles uses fuzzy comparison, and 2.0 and -0.5 should still match as they did before. A test run should still show two flag rows and five reset rows, with the same names.